The row parameters our tests build for each form cell kind are not realistic enough to catch copying on cell reuse. Names, captions and values are short enough to fit in a string without touching the heap, so a setter that copies text instead of reusing it goes unnoticed. Several kinds get none of the parameters they would normally have: attachment, button and signature rows get nothing, pickers, filters and sorters get no selected value, date rows get no mode, and sorter rows use the filter's items key. Please make these parameters look like what a host really sends.

Right now rowParams gives every row a name like "cell" plus the index and a caption like "Caption " plus the index. Title, note and simple-property rows get a short value. Segments and picker items are single words. ListPicker sets only PickerItems, DatePicker sets only Value, and Filter and Sorter both set FilterItems. Attachment, Button and SignatureCapture fall through to the default case with only type, name and caption. Every one of those strings is short enough to sit in a std::string's inline buffer. That means a copy costs no allocation and cannot be told apart from assigning in place, which is exactly what the setters are being changed to do, as with the attachment cancel title and the date formatter.

I'd rather lengthen the text than change how copies are detected. I'll add to the helper's comment that longer strings make any copy show up as an allocation, so the check itself doesn't need to move. I build the index string once and add it to longer names, captions, values and button titles. That keeps every row distinct and deterministic.

Each kind should also go through the setter paths that matter. ListPicker gets a Value holding i % 3, which always indexes one of its three items. Filter and Sorter get i % 2 against two items. DatePicker gets Mode "datetime", so the formatter-styling path runs. SimpleProperty gets a PlaceHolder. Sorter should probably read SortByItems rather than FilterItems, so I pick the key by kind; that key still needs a check against the sorter setter. Attachment gets a title containing "%d" and all three action types, listed in the same order as the fixed order the setter now uses, and a reused cell whose actions are as new can keep them whatever the order they are listed in. SignatureCapture gets InitialStatusText. Hidden rows still end with IsVisible false.

The tests that use this helper should then confirm that reconfiguring a reused cell with these longer parameters adds no copies, and that every kind, including the newly filled ones, goes through its setter without error.